The TypeScript definitions generated for the frontend are missing the new location-merge and project-summary records: confirmed locations, merge suggestions, and per-project summaries. The UI can't type the data it now receives for confirming merged locations or for showing totals in the project list. Those record types need to be exported alongside the existing analysis records.

This file is the registry that drives TypeScript generation. Each record gets a name through ORVEX_TS_NAME, and registerAllTypes emits it through ORVEX_TS_RECORD. The analysis records already listed include Shot, Scene, LocationGroup and Character. Elsewhere the pipeline now takes a vector of ConfirmedLocation in runFullPipeline, and moneyTexts takes an optional list of ProjectSummary so the project list can show traditional and hybrid totals. Nothing carries those types to the frontend yet, so I add them here. LocationMergeSuggestion comes along from the same location-merges header.

I include location_merges.hpp and project_summary.hpp, then declare and register the three records right after LocationGroup, keeping location types together. Registration order may matter if the writer needs referenced types emitted first. That probably depends on how TsWriter resolves nested types, so I still need to check it. Each new record also needs an ORVEX_FIELDS_ macro in its own header, or the record macro won't expand. A generation test should check that the output contains all three interfaces with their fields, including the optional totals on ProjectSummary rendered as nullable.